The installer's usage help lists /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D, but says nothing about /PASSIVE. Users never learn that they can run an unattended install that still shows its progress. Every translation of the usage text should document /PASSIVE.

The Japanese kEntries table holds the usage text under TextId::usage. It gives the synopsis line, then one tab-separated description per switch, with continuation lines that start with a tab. /S is described as silent, with no window and no questions. Nothing mentions a passive mode that is unattended but visible. I add [/PASSIVE] to the synopsis right after [/S]. I also add a one-line description after the /S block, worded as "like /S, but shows install progress". That keeps the description short, and anything it doesn't say falls back to /S.

The same entry has to change in every language table: English, German, French, Dutch, Italian, Spanish, Portuguese, Polish, Korean and Chinese. That keeps the help consistent whatever /LANG picks. The argument parser probably needs a look to confirm it already accepts /PASSIVE. If there is a test, it should check that each language's usage string names /PASSIVE both in the synopsis and in a description line.